The token exchange result holds only a finished user-facing sentence. Callers such as a status report cannot tell a rejected credential from an unreachable service or a local read error. The result should carry that distinction as data. The command layer should keep printing the same one-line messages, and warnings should keep reaching standard error one per line.

Today `_get_access_token` fills `TokenOutcome::failure` with the final text: "Authentication failed. Status code: N", "HTTP error occurred: …" or "Error reading configuration: …". So the API layer decides presentation. Any caller that wants to act on why there is no token, like the status module that is taking over from the command's own cache reading, has to parse that string. I am giving the outcome a `kind`, a `status` and a `detail`. Wording then belongs in the CLI commands header, where `send_json` already lives. It gets one function that rebuilds the old line from an outcome, so users see the same text. It also gets `send_warnings`, which writes `modules::Warnings` to standard error one line each, in order. That is why the header now includes the token and entitlements headers.

I am leaving the escaping where it is. The detail for `local_failure` is already escaped at the source, so the text function must not escape it again. `NoAccessToken` probably needs to expose the outcome rather than the string. The token tests should pin down `kind`, `status` and `detail`, and that `detail` has no newline and no secret. A separate test should check that the rebuilt text matches each old prefix exactly.